When the open notes file changes on disk to something that cannot be read back, such as a sync tool's half-written copy or a file that is no notes file, the error comes up again at every later change in its folder. It should be reported once per state of the file, and the document should stay as it was.

Today fileWatchTimeout builds a fresh stamp of the file, now, and compares nothing against what it handled last time. For an unmodified document with a regular file it calls reloadFromDisk, and other cases go on to the later handling. The watch apparently also fires for unrelated changes in the folder. So when a reload fails, every later change in the folder repeats the same failed attempt and the same error, even though the file itself has not changed. m_fileStamp does not help here, because a failed load probably leaves it pointing at the last good state.

I will add a member, m_watchSeen, that holds the file state the watch last dealt with. If now equals it, fileWatchTimeout returns; otherwise it stores now and carries on. rememberFile resets it to the new stamp, so a file we save or load ourselves counts as handled. I still need to check that TFileStamp has an equality comparison. The early branch that restarts the timer stays ahead of this check. A test should write an unreadable file, wait for one message, make several other changes in the folder, and then expect exactly one message and unchanged titles.